When every lighting step in a write has no keys and no colour profile, writing the steps still goes through the full write and history handling for nothing. Such a write should finish at once as a success, with progress showing all steps done, and leave nothing behind in history.

Right now `WriteLightingSteps` goes straight into its normal path. It builds the text lookup and works out whether to keep history from the caller's `history` and `settings_.history`. That happens even when every step carries an empty `area` and a negative `colourProfile`. Those steps describe no change at all, so the keyboard probably gets written to, or history gets an entry, for nothing. I'll check how the rest of the function handles such steps.

The simplest fix is an early exit at the top. It uses `std::all_of` to check whether every step has an empty area and a colour profile below zero. If so, it sets `progress.changesDone` to `steps.size()` and returns `KeyboardResult::Success`. Doing this before any lookup or history logic means no write is attempted and nothing is kept, whatever `HistoryUse` was passed. An empty `steps` vector also counts as all-empty, so it returns Success with zero changes done. The file needs `<algorithm>` if it isn't already included. Tests should check that an all-empty write returns Success, reports full progress, sends nothing to the device and adds no history entry. They should also check that one non-empty step mixed in still takes the normal path.